Files in the tournament folder are written with CR LF line endings by several separate hand-rolled loops, and the "how much of the result store is loaded" helpers (tables, lines per table, boards, pairs, each clamped to the store's capacity) are copied as private helpers in several source files, while other places repeat the clamps inline. The copies can drift apart, and a file could end up with different line endings or a different bound from the others. Line joining and the loaded-size bounds should each have one shared definition that every reader and writer uses, with output bytes unchanged.

In the OUT-file module, joinLines takes a header and a list of lines and emits each followed by "\r\n". loadedTables and loadedLines clamp ResultSize against kTableRows and kSlotsPerTable. readOutFilesByPair and writeOutFilesByPair clamp ResultSize.pairs to kMaxPairIndexes inline. Elsewhere the same patterns recur: another joinLines without a header for IN files, the pair-editor save and the sample names building bytes by hand, loadedPairs and loadedBoards in the totals code, a Sizes struct in the matchpoint code, and four inline clamps in loadBoardScores. The behaviour is the same everywhere today, but nothing keeps it that way.

I want one joiner in the text-lines header, joinCrLfLines, that ends every line with CR LF regardless of platform. Callers with a header line call it on {header} and then on the body, which gives exactly header, CR LF, then each line with CR LF, the same bytes as before. I don't want a header parameter, because most callers don't have one. The loaded-size helpers move into the Tournament header as inline functions next to the struct whose fields they read. That needs <algorithm> there. Any file that used std::clamp only for these helpers may no longer need its own include, which still needs a look.

Edge cases: an empty line list has to give an empty string, so a header-only file stays just the header and CR LF, as it was. Negative or oversized ResultSize values still clamp to zero and to capacity, so the loops over tables, lines and pairs keep their bounds. Removing the anonymous-namespace copies matters: leaving them in would make unqualified calls ambiguous once the inline versions are visible in the same namespace.

Tests should check that joinCrLfLines of {"a","b"} gives "a\r\nb\r\n" and that an empty list gives an empty string. They should also check that the OUT_T and OUT_ files keep the same prefix line followed by result lines, byte for byte, and that each loaded* helper clamps both below zero and above its capacity constant.